Serial master controller input arrives in arbitrary batches. A code split across two reads, or several codes in one read, is misread, and a flood of bytes can hold up the interface. Codes should be framed reliably from the byte stream. The setup window should show each real code with the map lines it matched, and separately report the bytes that formed no code and were thrown away.

Right now the port reads everything available with readAll and hands it on as one chunk. ControllerMenu::received passes the first kChunkBytes of that chunk straight in as a serial word and shows the session's serialCaption in the setup window. So a batch boundary decides where a code begins and ends. I'll feed the bytes through a framer that holds a partial code until either more bytes or a hold timeout arrive. The timer has to call readWaiting first, because the rest of a code may still be sitting unread behind it. The port then reads at most 4096 bytes per event and reschedules itself, so a flood is handled in turns with the window's other work. Reopening the line, including after setUpSerial changes the settings, has to clear any half-framed code left from before.

In this header, the showSerialChunk comment changes to say it receives a framed code, not a raw chunk. I also add showDroppedBytes. It prints only the first 16 bytes plus the count, so a flood doesn't swamp the log. Tests should pin down three cases: a code split across two batches comes out as one code, two codes in one batch come out as two, and garbage is reported as dropped with its full size.